COPH writes cophenetic values with a fixed six-decimal format, so a tree whose levels are very small loses them. A tree with levels of 1e-7 and 3.5e-7 produces a matrix of zeros. The diagonal is also written as a bare integer instead of a matrix value. Every other module writes its output in the configured file format (scientific notation by default). COPH should do the same, so that small levels survive and its output reads back like any other matrix. Reading a tree should also work the same way as in CONSENS, including consensus trees whose columns carry the labels "Pointer Level".

Today CophCompute hardcodes its number layout. The first row's diagonal is a space followed by "%3.0f". Each off-diagonal value is " %8.6f". The closing diagonal of each later row is "%4.0f". With six decimals, any level below about 5e-7 rounds to 0.000000, so a tree built on a fine scale gives a cophenetic matrix that is almost all zeros. The mixed widths also make the rows look unlike anything the other modules write. The underlying cause is that CophCompute never learns the configured file format. It chooses its own.

I'll give CophCompute a format argument and build one pattern from it: a percent sign, the format, and a trailing space. Off-diagonal values and the diagonal on every row, the first included, then all go through that same pattern. The diagonal stops being a special integer. CophDriver passes Config().fileFormat, which the other modules probably already honour. I'm passing the format in rather than having CophCompute read the configuration itself because that keeps the function testable with an explicit format. The unit tests can then pin exact text with "8.4f" or "8.6f" without touching global state. The ten-values-per-line wrapping stays exactly as it is.

On the reading side, CophDriver reads row labels by hand when present, writes them out, and then skips two items when the column labels are present. CONSENS does the same dance with its own SkipItems calls. A shared ReadTreeMatrix now takes the header and an optional label store, and CONSENS moves to it. I'll use it in COPH too, so that both modules read trees, labels and column labels one way. The label store has n entries when the header declares row labels and zero otherwise. The labels are then written whenever there is an output file. That relies on WriteLabels writing nothing useful for an empty store, which I should still check so that unlabelled trees don't gain a stray line.

There are edge cases to keep. A single-OTU tree writes only its diagonal, 1 for similarity and 0 for dissimilarity, now in the pattern, for example "  1.0000 " followed by the line end. The refusal for pointers that are not a permutation of 1..n must still fire before anything is written, whatever the format. The trailing space after the last value on each line changes the exact text, so the layout expectations in the existing tests have to move to the new strings.

The existing tests change along with this. CophText takes the format. The hclust comparison uses "8.6f" to keep its precision. The row-layout test switches to "8.4f", and its expected first line, second line, wrapped row-26 lines and last line all become the padded form. The pointer-refusal test passes "e".

I also want module-level tests that run COPH end to end through the ModuleRunTest support and read the result back as a symmetric matrix with its header and labels. One writes a three-OTU tree with levels 1.0E-007 and 3.5E-007 and checks that the lower triangle comes back as 0, 1e-7, 0, 3.5e-7, 3.5e-7, 0 under the default format. That pins the precision fix. A second feeds a consensus-style tree with row labels a b c and column labels "Pointer Level" and checks the triangle 0, 2, 0, 1, 2, 0. That pins that the column labels are consumed and the tree body is read correctly through the shared reader.